The `text` subcommand of dovrix-bench still reports quick boxes, chunk counts, fallback shares and probe calls. Those numbers describe a character-box measurement built on chunked selections and probes, and that approach is going away. The benchmark should instead report, for each page, the cost of the page text against the cost of the character boxes. It should say whether the engine measured the page, how much of it lines up, and how many single-character and selection calls were still needed. When several pages run, it should print one summary line with the median and worst ratio and the page where the worst one occurs.

Today, for each page, runText times pageText, then requestQuickBoxes(page, 25), then requestCharBoxes(page, 10). It collects two TextLayoutStats snapshots and prints a wide JSON line. That line holds quick_ms, quick_boxes, quick_calls, probe_calls, chunks, fallback_chunks, fallback_share and ms_per_call. Most of those fields come from the chunked measurement, where the store runs one selection per chunk, spreads the characters proportionally and probes three of them. The character-box job is being reworked around the engine. Characters the engine gives no box get one Qt PDF call each. Chunks, probes and fallback chunks stop being the measure of interest.

What I want per page is the character-box time as a multiple of the text time. That single ratio says whether boxes are cheap relative to extraction, and it compares across pages of different size. I also want a few fields about quality and cost. One is whether the engine handled the page, taken as stats.engineFallbacks == 0. Another is aligned_share, which is alignedChars over comparableChars. The last two are exactCalls and selectionCalls. I am dropping the quick-box pass from the bench. With the engine, quick and exact boxes should come from the same work, so timing them separately means little. Dropping it also leaves a single stats snapshot per page after resetStats, which makes the output easier to read. The stats fields I read need a look in the store to confirm they exist with these names and meanings.

Edge cases: if textMs is zero, the ratio becomes 0 rather than a division by zero. If comparableChars is zero, aligned_share cannot be computed from counts. I report 1.0 when the engine never fell back, since there was nothing to misalign, and 0.0 when it did. worstRatio starts at -1 so the first page always sets it, and worstPage starts at -1.

With --all, or any run of more than one page, I add a summary line after the loop. It carries the page count, the median of the collected ratios, the worst ratio and its page. A median resists a few outlier pages better than a mean. I expect bench::median to exist in the bench helpers; that needs checking, or it needs adding. A single page gets no summary, since its own line already says everything. I also pass the object straight to printJson rather than building a named QJsonObject first. The header comment has to change to describe the new fields.

The bench itself is not under test. The store behaviour it now reports should be pinned down by the store's tests. Every non-blank character that has a box in Qt PDF should have its measured box centred inside Qt PDF's box grown a point sideways, on the same line. The engine should be what measured the page. Multi-column pages whose runs are written in scrambled order are good cases for this.